State records need two guarantees. First, a caller reading a record must be able to set a size limit. A record within the limit comes back whole. A record over the limit is refused with EFBIG, and the caller gets no data and a zero length, rather than a partial or unbounded read.

Second, an installation needs a stable identity tied to its folder. Reaching the same folder by another path spelling must give the same identity. A different folder must give a different one, even on the same drive or after being moved onto the original's path.

The existing tests here check that a failed or cut write leaves the record whole before or after the write, and that a folder others may write into is refused. Nothing yet pins down how big a record a read will accept, or what counts as the same installation. I want the read to take an explicit bound. If a record is larger than the bound, I fail with EFBIG and do not truncate. On every failure I hand back a null pointer and a zero length. On success the caller gets exactly the record's length. I free the buffer with the length plus one, because I expect the read to add a terminating byte past the data; the implementation needs checking to confirm that.

For identity, the obvious source is the path string, but that breaks two ways. A trailing slash would change it, and a folder moved onto the old path would inherit the old identity. The drive alone is too coarse, since two folders on it would look alike. So StorageState_Identity takes an open directory descriptor and probably derives its text from the folder object itself, likely device plus inode from fstat. It writes into a caller-sized buffer of STORAGE_STATE_IDENTITY_SIZE and returns 0 on success. The implementation and header still need this function and its size constant added.

The read test writes a ten-byte record and tries three bounds. A bound of ten must succeed. Nine is one short and must give EFBIG. Zero must also give EFBIG. I preset the length to 7 so the test proves a failed read clears it to zero rather than leaving it untouched. The identity test makes two folders, "one" and "two". It checks that "one" and "one/" give the same non-empty identity and that "two" gives a different one. It then renames "one" to "old" and "two" to "one", and checks that the new "one" differs from the original identity while "old" still carries it.